The background music in the data pak should loop seamlessly, but nothing checks that. When the track wraps from its last frame back to its first, a large jump in the waveform makes an audible click on every repeat. I want the music test to fail whenever the seam is noticeably rougher than the melody's own sample-to-sample movement, so a clicking loop can't ship unnoticed.

Today the test in DataPakTest decodes the music with the sound loaders and only checks that its length, frames divided by format.rate, falls between 30 and 90 seconds. Nothing looks at the samples. A track can therefore end on a value far from where it starts and still pass, even though every loop would click.

I'll read the interleaved 16-bit little-endian stereo samples straight from music->data. I'll build a baseline from the absolute differences between adjacent frames on channel 0, taking every seventh frame to keep the work small. After sorting, I take the 99th percentile, so a few sharp transients in the melody don't set the bar. Then, for each of the two channels, the jump from the last frame to the first must be at most the larger of that percentile and 200. The floor of 200 stops a very smooth or quiet track from setting a threshold so tight that harmless noise fails it. A fixed absolute limit alone would ignore how lively the music really is, which is why I use the percentile. The test needs algorithm and vector includes.